When the beam is set wide (a large -m margin or -n count) and a segment pair is long, aligning that pair builds a matrix that grows with the product of the two segment lengths. The program then exhausts memory or is killed, with no useful message. I want such a request refused cleanly. The error should be the usual "bad value for switch" message, naming the option that makes the beam too wide for this input. The matrix should also use less memory per cell, so ordinary runs stay lean and their alignments stay exactly the same.

Today BandMatrix stores every cell in one growing vector of Cell, which is a double cost plus an int back. Each SetRow resizes that vector by the row's band width and records an offset, and At hands out a pointer into it, or null outside the band. Nothing bounds the total. A beam as wide as the segments makes the whole matrix, and the vector's reallocations copy everything already stored. So the peak memory is worse than the cells alone, and each copy leaves any pointer from At dangling.

I'll give each Row its own arrays, allocated when its band is set: a double array for cost and an int8_t array for back. The couple types run from 1 to 19, so a byte holds them, and a cell shrinks from a padded double-plus-int to nine bytes. The pointer-returning At is replaced by Has, Cost, Back and Set, with Cost and Back answering +infinity and -1 outside the band. That also removes any dependence on stable addresses. The callers of At in AlignSegment and in the trace output still need converting to these. I'm not choosing to reserve the whole matrix up front, because the point of the band is to hold only the band.

The limit is kMaxMatrixCells, 1<<28, enforced with an exception derived from std::length_error that carries a cause: Margin, NBest or Bands. SetRow checks before allocating. It subtracts a row's previous width when the row is set again, treats an empty band (to below from) as zero cells, and throws Bands if the new total would pass the limit. AlignSegment also checks early: rows times the smaller of a whole row and margin+1 is the narrowest the matrix can be. If even that is too large, it throws Margin before computing any cell. Where NBest is raised still needs settling in AlignSegment. The driver catches the exception around AlignSegment, flushes and closes the output, and calls BadValue. It names -n for NBest, or for Bands when -n was the last beam option given; otherwise it names the margin option with its argument as typed. To keep those arguments as typed, I record them during option parsing. BadValue loses its trailing newline; whether Fail adds one needs a look.

Tests should pin down several things. A long pair with a huge -m fails with the -m message and no crash. The same pair with -n given last names -n. CellCount stays right when a row is set twice or gets an empty band. And ordinary inputs produce byte-identical alignments and traces.